The widest vector steps for JIS input, both the block step into SJIS or EUC and the pair step into UTF-8, always pack their output the same way. They do not honour the byte-compression choice that the conversion path carries. Other sources into UTF-8 can now pick a compressing store per path, and JIS decoding needs to follow the same per-path choice so that the widest path can use the packing variant where it applies.

The JIS decoder currently calls `VectorStep<Code::jis, Writer>::widest_blocks` and `Step::widest_pairs_utf8` with no knowledge of whether the path compresses bytes. The steps themselves now take a `compress` template parameter and pass it down to `store_jis_blocks_widest`. The convert entry also decides per form whether a run "packs", and it includes `jis_pairs` there. So the decoder has to supply that flag. It already has `path` as a compile-time value, so I pass `compresses_bytes(path)` as the template argument at both widest call sites. Because `Step` and `VectorStep<..., Writer>` are dependent types, each call needs the `template` keyword.

The `requires` check that decides whether wide blocks exist at all must also name a concrete instantiation. I use `widest_blocks<false>` there, since the check is only about existence and either value would do. The wide (non-widest) calls stay as they are. I should check that `widest_pairs_utf8` is actually templated on `compress` for the JIS-to-UTF-8 step, and that `compresses_bytes` is constexpr-callable on `path`. Tests should convert JIS text with escapes, kanji runs and line ends along both compressing and non-compressing widest paths. The tests should show byte-identical output and identical replaced counts to the scalar path, including blocks that end mid-stream.